The test microphone feeder makes recordings hear audio from outside their own time. Blocks written to the pipe before anything records from the source, or while a feeder runs unread, pile up. The next recording then gets them all at once as old audio. Once the feeder falls behind, it also sends its missed blocks in a burst. Tone checks on recordings become unreliable. The feeder should behave like a real microphone.

Right now the feeder opens the pipe and writes 10 ms blocks. It advances `next` by 10 ms each time and sleeps until then. If the thread is held up, or the pipe is full, `next` is already in the past, and the following blocks go out back to back until the schedule catches up. That is a burst no microphone would produce. The sound servers also don't read the pipe while nothing records from its source, and on the next recording PulseAudio passes on everything that waited there at once, as much as 0.6 s of stale audio. I'll clamp `next` to now whenever it falls behind, so a late feeder just carries on from the present and never replays what it missed. I'll also add a static `drain` that opens the path read-only and non-blocking and reads until nothing is left. I call it before feeding, to empty leftovers from earlier runs, and again after the loop ends, so the next recording doesn't inherit this feeder's unread blocks.

Draining can't help with blocks written before recording starts, because those sit in the pipe while the feeder runs. So the tests must start the feeder only after start-recording succeeds, and the header comment should say so. A test should check that the recorded microphone tone lasts no longer than the time it was fed within the recording. It should also check that the other channel shows no tone burst at the start.